The automatic backup at shutdown works out whether it is on and which folder to use by itself. Other places in the program that deal with the backup setting, such as maintenance screens and tests, should agree with it. The wanted behaviour is one shared rule for the enabled flag, the stored path, and the fallback to the shop's own Backup folder, so that every caller gives the same answer.

Today runAutoBackup opens the sysconfig itself. It reads AutoBackup with a default of true and reads AutoBackupPath. When the path is empty or is the Windows default "D:", it swaps in installation().defaultBackupFolder() and creates that folder. Since that rule lives only here, any other code that shows or edits the backup folder has to copy it and can drift. I want a single reader in core/store, AutoBackupSetting::read(sysconfig, installation), that returns the enabled flag and the folder that has already been resolved. runAutoBackup will just use what it returns.

One detail needs care. I still only want to mkpath when the fallback folder is in use, and not for a folder the user picked. The setting no longer says whether it fell back, so I compare the folder with the native-separator form of defaultBackupFolder(). That assumes read() returns the path with native separators, and I still need to check that. A test should cover three cases: backup disabled means no attempt, an empty or "D:" path resolves to the created Backup folder, and an explicit folder is passed through unchanged.